The end-to-end test for the schemes manager's Excel export currently checks the equipment and cable workbooks only through openpyxl. The project has its own workbook reader, but nothing confirms that it reads back what the export writes. It is wanted that the same test, after the file dialogs write both workbooks, also reads them with the project's own reader. It should find exactly the rows openpyxl finds, each cell as text, and no extra rows. That way, a gap between what the writer produces and what the project can read itself fails the test.

Right now BothListsThroughTheFileDialog drives the window, presses both export buttons and answers the save dialogs. It then hands each file to inspectWithOpenpyxl and turns the JSON into rows of strings with Values. Every assertion, from the row values for TV1 and TV2 to the cable row K1 → TV2, is made on what openpyxl reports. The project already has XlsxReader, but no test shows it agrees with the written file. That is the need: a second, independent reader of the same cells, and this one belongs to the project.

I'll add a helper, ReadBack. It takes the file and the rows openpyxl produced, and it returns rows in the same shape from XlsxReader::ReadActiveSheet. The test can then simply expect ReadBack(file, rows) to equal rows. This reuses openpyxl's result as the reference and keeps the new checks to one line per workbook, with no second hand-written table of expected values. The reader returns an XlsxSheet whose rows map from a row index to a map of column to XlsxCell. That structure means I must handle sparse data. A row or column the sheet does not hold becomes an empty QString, which matches how openpyxl's empty cells come through Values as empty strings; the TV2 row ends in "" for exactly that reason. I iterate over openpyxl's shape, not over the reader's maps, so that missing cells line up.

Sparse iteration alone would hide extra rows, so I also expect sheet.rows.size() to equal the number of rows in the shape. An extra row on either side then fails. I'm assuming here that the reader keeps an entry only for rows it actually finds. Every cell the reader holds should be of kind Text, since the export writes these lists as text. I'll check that per cell, with the row and column in the message. Numbers like "17.5" are expected to be text too; if the reader classifies them otherwise, the failure will say where.

If the reader throws XlsxError, I record ADD_FAILURE with the file name and the message and return an empty list. The equality that follows fails as well, without crashing the test. The file needs the XlsxReader header included. The header comment at the top should also mention that the project's own reader now reads the same cells as openpyxl.